Three background-send tests for the Redmine ticket window (the retry after Cancelar, the window closed with the send in doubt, and Conferir finding a ticket left in doubt) each repeat the same opening. They open the ticket window, read its mark, press send, and wait until the test tracker holds exactly one ticket carrying that mark. The repetition makes the tests long and easy to let drift apart. I want that shared opening written once in the test fixture, with each test keeping only what is particular to it and checking the same things as today.

Each of the three tests builds a `RedmineSemResposta` tracker and points the configuration at it. It then calls `janelaTicket({})` and asserts the window exists. It reads `LinhaMarca()` from the window's `Cadastro()`, clicks `btAddTarefaRedmine`, and asserts through `ate` that `ticketsComALinha(marca)` reaches 1. Only after that does each test do its own part: cancel through the progress panel, close the window, or cancel and then run Conferir. The setup lines are the same in all three. The first test also asserts that the mark is not empty.

I want a fixture method on `TicketsSegundoPlanoTest` that carries out that opening and hands back the window with the send still under way and the tracker already holding the ticket. The tests need the mark as well as the window, so the method returns the `unique_ptr<TfrmCadRedmine>` and fills a `QString&` passed in by the caller. A struct or pair would also work. The out-parameter keeps each call site to a declaration and one assignment, and it leaves `janela` the same type the tests already use.

The counting helper `ticketsComALinha` is a free function defined further down, after the fixture class. A member function body that uses it needs it declared earlier, so I move the whole function above `TicketsSegundoPlanoTest`, next to the end of the preceding fixture. Its body stays as it is: it lists up to 100 issues of any status with the client key and counts descriptions that contain the line. The tests still call it directly afterwards, and since nothing else changes about it, they are unaffected.

On failure, the method returns null in two cases: when `janelaTicket` gives no window, and when the wait for exactly one matching ticket runs out. Each test keeps `ASSERT_NE(janela, nullptr)`, so both cases still stop the test. The difference is that a timed-out wait now reports as a missing window rather than as its own failed assertion. I accept that, and the method's comment says that null covers both cases. The first test keeps `ASSERT_FALSE(marca.isEmpty())` after the call, which puts it after the wait, where before it sat after the window was checked and ahead of the click. An empty mark could in principle let the wait pass on some unrelated single ticket, because every description contains an empty string. That risk is the same as today and is still caught by that assertion in the one test that has it.

I considered folding the tracker construction and `configurar` into the method too. The tracker has to outlive the window and is inspected later by `criadoUmaVez`, so it stays a local in each test, declared before the window. The window-and-send sequence is the only part that is truly identical.

No new test is needed. The three existing tests are the check: they should pass exactly as they did, still require `EXIGIR_REDMINE()`, and still see one creation request and one stored issue with the mark. It is worth running them against the test Redmine after the move, to confirm the relocated counting function behaves the same from both the fixture and the test bodies.